Loading a section today reads the whole file into memory before looking for the marker lines, even though only the lines between the markers matter. For large files this costs memory and time for no gain. The file should be read in pieces and scanned in a single pass, keeping only what lies between the markers. The result must stay exactly what the current text-based reader produces, including its handling of missing or out-of-order markers. A read failure must still be reported to the user as it is now.

FindMarkerHits walks the lines of the pieces and records, for each marker, the first line that equals it ignoring case. Before that loop it builds a 64-bit mask with one bit per marker length, plus a flag for markers of 64 bytes or more. Any line whose length has no bit set, or a long line when no long marker exists, is rejected without comparing text. Only the remaining lines are checked against each marker with EqualsIgnoringCase.

The new file-based section reader needs exactly this test on each line as it streams. It only keeps the directives found between the start and end markers and the lines between the commands markers. I could copy the mask logic into it, but then two copies would have to stay in step. So I am moving the mask into a small MarkerSet class in the header. Its constructor builds the length mask from the marker array, which must outlive the set. Its inline ForEachMatch calls back with each index k whose marker equals the line. FindMarkerHits then clears its hits, builds a set, and in the callback keeps a hit only if that marker's Line is still LineNotFound, decrementing `missing` as before.

Behaviour has to stay identical. The first hit per marker wins, one line can satisfy several markers at once, and scanning stops when nothing is missing. Tests should pin down a few cases. Markers of 64 bytes or longer must still be found. A line whose length matches a marker but whose text differs must not match. Duplicate markers must both be hit. The file reader, fed through the adapter that serves bytes read beforehand, should agree with ReadSectionFromText on the same inputs.